Bad envelope options are caught too late and reported inconsistently. A malformed --from, --to or --cc address, or a --subject with characters a header cannot carry, only surfaces deep in composing or sending. It then comes out as a generic run failure instead of a usage error that names the offending option. Error messages also echo user-supplied strings as they are: --drive, --allow-root, --encoding, folder names and failure texts. Control characters or other unprintable bytes in these can garble the terminal. Envelope options should be checked up front with usage errors, and every echoed value should be printed safely.

Today the compose path reads the source right away. It maps --drive specs, confines reads to the --allow-root folders, and builds the message. Address text is only looked at later, inside the message writer. There, ParseAddresses calls GMime's list parser and throws a generic Failure, "not an e-mail address: ...", without saying which option held the bad text. The --eml send path is worse. EnvelopeFromOptions takes the front of mail::AddressesOf(options.from) with only a presence check, so a bad --from can become an SMTP envelope sender. Nothing validates --subject before it goes into a header.

The fix is one validation step that runs before any file work. I'll add CheckEnvelope(const ComposeOptions&), defined outside the anonymous namespace so the send command can call it too. It runs mail::ParseAddressList on --from when it is given, and on every --to and --cc entry. It passes the option name as the field label so the resulting message says where the problem is. It also runs mail::CheckHeaderText on --subject. Any Failure gets rethrown as a UsageError carrying the failure's text.

Compose and ComposeForSending both call CheckEnvelope before Read. EnvelopeFromOptions calls it after its --from presence check. ComposeTextForSending should probably get the same call, but I haven't confirmed that; it needs a look. Keeping the check in one place is better than spreading it through the writer. The writer's ParseAddresses now delegates to the shared parser, but it runs after the filesystem work, so failing early needs a separate front-door check. The address module is probably shared by all three callers, which keeps label wording consistent.

The second strand is echoing. Several errors concatenate raw user text: the --drive spec and the MapDriveSpec failure text, the --allow-root path, the --encoding name in both the usage error and the "cannot be written in" run error, and the folder in "no such folder". All of these go through Printable. I also wrap failure.what(), because a failure message may itself quote the raw input. In the send command, the --eml path in "cannot read" gets the same treatment.

Edge cases: an empty --from is skipped here, because --eml checks for it separately with its own message. An empty --subject is still passed to CheckHeaderText, which presumably accepts it. Groups and display names should parse the way GMime did before.

Tests should pin down several things. A malformed --to yields a usage error whose text names --to, and it fails before any file is read. A subject with a newline is rejected. A --from without --eml is validated, and the SMTP envelope sender is the parsed address, not the raw text. An --encoding containing control characters appears escaped in the message. The new charset-name check in Encode rejects iconv "//" suffixes.